The error messages that IniFile raises when it cannot read or write a configuration file are hard-coded English and never pass through Qt's translation system. A user running a translated build still sees "Cannot read …" or "Cannot write …" in English. These messages should be translatable like the rest of the interface, and should sit with the other configuration texts so translators see them together.

Right now IniFile::load throws an Error built from a QStringLiteral "Cannot read %1: %2". IniFile::save throws one built from "Cannot write %1: %2", once when QSaveFile fails to open and once when commit fails. lupdate never picks these literals up, so they cannot be translated. IniFile is a plain class with no QObject base, so it has no tr(). I would rather not turn it into a QObject just for messages. Calling QCoreApplication::translate with a context string at every call site works too, but it is noisy and the context is easy to mistype.

Instead I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Configuration. The connection-settings code is getting the same context, so ini and config messages end up in one translation group. I need to include QCoreApplication for the macro. The .arg substitution stays exactly as it is, so the path and errorString still fill %1 and %2 in the same order. When no translation is loaded, tr returns the source text unchanged. A test should check that a failing read or write still produces the English message with the path and reason filled in.